The stream's diagnostic log behaviour has no tests at all; this test file holds only an include. Please cover how the log behaves when a document's stream writes a diagnostic message. The log sits next to the document as the document name plus ".log". Each new message replaces the whole file, an empty message leaves it alone, and a log that cannot be written is skipped quietly without creating directories. A document with no name logs to "rkXMLFactory.log" under the temporary directory taken from the environment. This matters because regressions in where logs land, or whether they overwrite, would go unnoticed.

Right now this test file only includes gtest, so nothing checks the log naming or writing in rkXMLFStream::writeLog. The behaviour I want to pin has two parts. The first is the name rule in rkxml_detail::logFileName. A named document gets its own name with ".log" appended, so "out" becomes "out.log". An empty name falls back to an environment variable spelled "tmp" in any of its eight casings, with the value used as a raw prefix. That makes "c" give "crkXMLFactory.log" with no separator inserted, while a value ending in "/" naturally yields a path inside that directory. If none of those casings is set, TMPDIR is used and joined as a proper directory. The test also fixes which casing wins when several are set. It does this only for the combinations it exercises, because I do not want to over-specify a full ordering.

The second part is the writing rule. An empty message must not create a log file and must not disturb an existing one. Each non-empty message truncates and rewrites the log, so the second message fully replaces a multi-line first message, and a "\r\n" ending is kept byte for byte. When the log's directory does not exist, or the log path is already taken by a directory, writeLog must not throw and must not create the missing directory.

For isolation I reuse the StreamTest fixture under a DiagnosticLog alias so the suite name reads well. I rely on its path, dir, readFile and EnvGuard helpers from StreamTestSupport.h; those probably need a look to confirm they exist with these semantics. EnvGuard must save and restore all eight casings plus TMPDIR. The test unsets every casing first so the machine's real environment cannot leak in. The final assertion writes through an unnamed document to prove writeLog actually uses the same fallback name.